When one of the shared memory areas behind an SRIO link is cut short, removed, or made again at another size (for example, a peer restarts with a different configuration), the connection keeps running as if nothing happened. It stays marked synced, so no new set-up or handshake starts. Messages in flight when a handshake is redone are simply dropped. The link should notice that an area is lost, let the areas go, set them up again and redo the handshake. Anything the peer never acknowledged should be sent again, in order, before anything new.

Today the connection knows only two states, synced or not. The retry thread in `yw_srio_clientMain` and `yw_srio_clientLoop` runs only while `synced` is false. `YW_ipc_kwt_srio_connection_tryConnect` returns at once when it is true. `yw_srio_txService` clears `synced` only when the mailbox shows a SYNC. Nothing reacts to the areas themselves going bad. A truncated or replaced area therefore leaves a synced connection writing into memory that no longer means anything, and no thread ever sets it up again. The flow-control check at the end of `yw_srio_txService` also reads the shared descriptor ring at `pop`. That is exactly the memory that may have been replaced or zeroed.

I am adding a `faulted` flag to the connection, set when an area is found truncated, replaced or removed. Every place that treats "synced" as "nothing to do" has to mean "synced and not faulted": the exit test in `yw_srio_clientMain`, the loop condition in `yw_srio_clientLoop`, and the early return in `tryConnect`. Otherwise the retry thread ends, or never starts, on a dead link. The actual teardown happens in the retry thread. It calls `YW_ipc_KWT_SRIO_release_connection` and clears the flag, and the existing set-up path then builds the areas again. I keep this out of the senders and receivers because they hold `ringLock` and must not block on set-up. `YW_ipc_kwt_srio_recv_poll` only kicks `tryConnect` when it sees the flag, and does so before taking the ring lock. Both the send and receive paths look at the areas right after taking the ring lock, so a fault is noticed where the memory is used. The plain SYNC poll in `txService` becomes a broader mailbox watch, since a nonsense mailbox word should also trigger a resync.

Losing fewer messages means changing the handshake. `YW_ipc_kwt_srio_sender_sync` currently resets the link before writing SYNC and again after the ACK. The first reset throws away acknowledgements the peer writes while the handshake is under way, so the only choice afterwards is to call everything unacknowledged lost. Instead I leave the ring alone until SYNC_ACK arrives. At that point the peer has started from an empty ring and will acknowledge nothing more of the old link. The reset can then collect what the ring shows as acknowledged and queue the rest to be sent again. If a fault arrives during the handshake, the connection must not be marked synced, so the final write is skipped when `faulted` is set.

On the send side, the descriptors kept from the earlier link go out first. If they cannot all be sent, `waiting` is set and the loop over new queued messages does not run, so the order is kept. The outstanding check switches to a local `sent` copy of what each slot holds. That copy may be null before set-up, so I test the pointer first. The struct needs the new fields and counters for faults, lost messages, resent messages, resyncs and dropped messages.

The receiver may have taken a message just before the old link went. Resending means it can see that message twice. The frame numbers being added elsewhere are probably how duplicates get recognised, and that still needs a look. Frames that a resync drops on the receiving side are counted as dropped, because the sender will send them again.

Tests should cover several cases. A malformed ring word or mailbox word should be counted, raise exactly one resync, return size 0, and deliver nothing until the handshake is answered, after which messages flow again. An area remade at another size should lead to a new set-up. Messages left unacknowledged across a handshake should arrive in order, ahead of newer ones.